Programs started from the client inherit the client's private file mask (077), so every file they create is readable only by the owner. That is surprising: a launched editor or tool should create files with the mask the user had when the client was started, for example 022. The client's own logs, records and preferences must stay private.

Today StartCore calls ::umask(077) directly so that logs, records, preferences and every folder it makes are for the user alone. Because umask is process-wide and is inherited across posix_spawn, SpawnProgram hands that 077 to every child. I need the user's original mask remembered at the moment the client tightens it, and restored only around the spawn call. I don't want to undo the tightening permanently. I also don't want the client juggling umask calls by hand in two places. So I'm moving both jobs into a small storage/FileModes unit. MakeOwnFilesPrivate replaces the raw umask call and records the previous mask. StartedProgramMask is a scoped guard that SpawnProgram builds just before posix_spawn: it sets the saved user mask and puts 077 back when it goes out of scope. The file defining StartCore then no longer needs sys/stat.h. One thing I still need to check is whether other threads might create files during that short window. If MakeOwnFilesPrivate was never called, the guard should probably leave the mask alone.

The test sets the mask to 022 and calls MakeOwnFilesPrivate. It then spawns /bin/sh to write `umask` into a file and waits for it. It should pin down two things: the child reports 0022, and after the spawn the process mask is 077 again, which it checks by reading the value back while restoring the original.